The tests for StrWersjaCyframi on codes 64 and 128 are too loose. One checks only a prefix and the other checks only the length. A wrong byte in the middle or at the end of either line would go unnoticed. Make these tests compare the full expected text so that formatting or data regressions show up.

Right now the test for code 64 checks only that the text starts with "NS=B6 B7 B8 ". The test for code 128 checks only that the string is 4 + 12*3 characters long. Either check would still pass if the later hex bytes were wrong, in the wrong order, or read from the wrong offsets. The fixture already fills known data: positions 22..34 hold 0xA0 plus the position, and positions 66..77 hold the counters set earlier in the test. So the exact output can be predicted, and a full QCOMPARE is better than the partial checks. I expect "NS=" followed by B6 through C2, and "Eep=" followed by the twelve counter bytes, each byte as two uppercase hex digits plus a space, including a trailing space. A short comment will tie the expected values to the fixture.

This is part of a broader tightening. A similar permissive check in another test, which allowed either an empty result or {1}, now requires exactly {1}.